The large-preview measurement compares the process's peak working set after the first selection with the peak before it. But the process's earlier peak usually lies above its current working set. Any growth the selection causes up to that old peak then goes uncounted, so the check against 8 × the read limit can pass when it should not. The measurement should count everything the selection adds.

MeasureLargePreview clears the selection and the header memo, then reads WorkingSet() into before and PeakWorkingSet() into peakBefore. It times list.SetSelectedIndex(0) and judges the rise in peak working set against 8 × PreviewLimit. The trouble is that the peak is a high-water mark left from earlier work. If it sits well above the current working set, the selection can allocate up to that old peak without moving it, and the rise comes out too small. The easy alternative, summing current working set samples, would miss transient spikes during the selection, and those spikes are what the peak is meant to catch.

So before taking the baseline I touch and keep a std::vector<char> ballast, sized to PeakWorkingSet() minus WorkingSet() and filled with 1 so the pages are really committed. This brings the working set up to the peak. Any growth after that shows as a rise in the peak. When the peak is not above the working set, no ballast is needed. The ballast lives to the end of the function, so it is also in the baseline. The bracketed info line should say that the gap above the working set counts as added. A test run should show a larger rise than before, not one that is artificially lowered.